The program has no way to ask the user which file to open or where to save. The interface for modal dialogs covers message boxes, input boxes, the colour picker and pop-up menus, but not the system's open or save dialogs. Importing or exporting a timetable needs them, such as a "CSES 课程表 (*.yaml;*.yml)" file. Scripted tests also need to answer these dialogs without a real window.

The Dialogs interface today offers MessageBox, an input box, ChooseColour and ShowPopupMenu, each implemented by Win32Dialogs and HeadlessDialogs. A feature that reads or writes a file has nothing to ask the user for a path. I am adding two pure virtuals, OpenFileName and SaveFileName. Both take a single request holding the title, a list of description/pattern filters, a proposed file name and a default extension without the dot. Both return an optional UTF-8 path, with nullopt on Cancel. One request type for both keeps the two calls symmetrical, and each backend can funnel them into one helper that takes a save flag.

On Win32 that helper fills OPENFILENAMEW. The filter string is built as double-NUL-terminated pairs, and the first filter is preselected. The helper keeps the working folder unchanged. The save dialog asks before overwriting, and the open dialog requires the file to exist. The proposed name is copied only if it fits the buffer. Empty fields map to null.

The headless backend queues answers like the other kinds. An unscripted file dialog cancels, and PendingAnswers must count file answers too. Tests should pin down: an unscripted dialog returns nullopt; a queued path is returned and recorded with its kind, its request and scripted set; and the queue is used in order across open and save.